The board simulator and its tests mix naming styles. Types, functions, struct fields, constants and locals follow snake_case or ALL_CAPS spellings that don't match the naming convention the rest of the project uses. This makes the code harder to read and to grep, and every new test ends up copying the old style. I want the simulator's identifiers, and the test helpers that use them, brought onto the project convention. The behaviour, the command-line flags and the usage text must not change, and all existing tests must still pass unchanged in what they check.

Today the fault tests describe each scenario with a `fault_case` struct. It holds a `board_mode` and a `board_faults`. The tests build inputs with `cmd_select`, `cmd_write` and `tricky_page`, and compare replies against `BOARD_ID_TARVELIN`, `BOARD_DEFAULT_SERIAL` and `BOARD_GARBAGE_BYTE`. The fault fields are spelled `silent_from`, `drop_address_page`, `write_reply_page`, `short_checksum_len`, `garbage_count` and `check_page_code`. The board also exposes a `bytes_in` counter. Nothing in this code is wrong in behaviour. The names simply don't follow the project convention: types should carry a `_t` suffix, functions and fields should be camelCase, and constants should be `k`-prefixed.

I plan a purely mechanical rename applied across the simulator in one go. One alternative is to add aliases or forwarding names so the old spellings keep compiling during a transition. I see no gain in that here. All callers live in the same project, and a half-renamed API is exactly the inconsistency I am trying to remove. So the header, the argument parser (`boardsim_parse_args`, `parse_u64`, `parse_page`, `BOARDSIM_USAGE`, the `err_len` parameter, the `exit_on_end` and `drop_erase` fields), the process test and the line-timing test all move together. The line test also has its own locals: `byte_us`, `EARLY_US`, `LATE_US`, `recv_one`, `line_board` and `open_board`.

Some things stay exactly as they are. Enumerator values such as `boot` and `tarvelin`, and the `error` and `help` results, are already lowercase single words. Single-word names like `silent`, `dead`, `vanished` and `flash` need no change. The small helpers `feed` and `be32` keep their names. The process-level helpers also stay for now: `start_board`, `running_board`, `recv_bytes`, `send_bytes`, `read_file`, `write_file`, `open_link` and `us_now`. That leaves a visible seam in the tests, and it probably deserves a follow-up, but widening this pass would make it harder to review. The option strings users type, such as `--check-page-code` and `--drop-erase`, and the usage text are user-facing and must not change.

There are a few edge cases in the rename itself. The board ID strings are used both directly and through `std::string(...)`, so their type has to stay the same after renaming. The fault table relies on aggregate initialisation of `faultCase` in field order. Renaming fields must not reorder them, or the mode, faults, input and reply would silently swap. The lambdas passed to the `f` helper take `board_faults&` by name in every case, so each lambda parameter needs the new type spelling too.

The expected replies are the real contract, and they must stay byte-for-byte identical. That includes the carriage-return acknowledgements, the `"\rN"` refusals and the `be32(0x5B2F0000)` and `be32(0x5B2E0000)` checksum values. It also covers the three-byte garbage prefix, the `std::string("\rN\0", 3)` two-byte refusal, and the four-byte vanish count. Another point needs care: the silent board must leave every byte of its flash size at 0xFF.

For verification, the existing tests already pin the behaviour: the per-fault reply table, the silent-board flash check, the vanish counter, the full process session with its wire log, and the line-timing checks. I won't write new assertions. Success means everything compiles under the new names and these tests pass with their expected values untouched. Any expected value that has to change would mean the rename altered behaviour, and I would stop and look.